When a word-cloud job fails, the drawing area shows only an English sentence, for example "Could not write talk_词云.jpg: …". This applies to hostile documents, unreadable files and a vanished working directory. Users of this Chinese-facing tool need the notice in Chinese first, with the English sentence kept below it. Every kind of refusal needs its own proper Chinese wording, not one generic fallback.

Today `WordCloudTool::wordcloud` takes the English sentence from `failure_notice` and draws it on the canvas unchanged. The window tests pin that down: for each hostile document the single text item must equal `hostile.message`, and a vanished working directory must produce a notice starting with "Could not write talk_词云.jpg: ". I plan to put a Chinese line in front of the sentence when it is drawn, after `failure_notice` and before `draw_notice`. Doing it at that point also covers write failures, which need the picture folder (`working_directory`) to name the output. It also keeps `failure_notice` itself English, which other callers may rely on.

The test for each hostile document should check that there is one text item containing a newline. The text after the newline must be exactly the English message. The Chinese line must contain the document's file name, converted with `platform::path_to_utf8`, so non-ASCII names come through. It must also not be the bare generic "无法读取 name。", which catches a reason that was left without its own translation. The vanished-directory test should expect a notice starting with "无法写入 talk_词云.jpg" and still containing "\nCould not write talk_词云.jpg: ". The job tests' expected notices need the same two-line form.